Two things go wrong with image documents. First, when a native document is reverted to its saved contents, the root image that is fetched again does not reliably start with fresh settings. It can be treated like a first fetch. Second, the one-time hint shown when an image file that is not in ZOVA format opens as its own document only goes to the debug log. Users never see it. Reverted documents should start from clean settings, and the hint should reach the user as a real notification.

At the moment, `composedImage()` decides whether a fetched root is a reload by one check: `composedImageContext_` is set and differs from the current custom context. A revert goes through the read path. If that read keeps the same context object, or the cached root pointer is simply left dangling, that check misses the reload. The reverted root then gets no settings, as if it were the first fetch, which should take its settings from the window controller. I'll override `readFromURL` so it clears `composedImage_` before delegating to `ui::PersistentDocument`, since the store's objects are dropped with the read anyway. If a root was already fetched, it also records a reload flag. `composedImage()` ORs that flag into its existing context test and resets it after use. A first open never sets the flag, because no root exists yet, so the first fetch still gets no settings. The header needs the override and the bool member.

The test should open a saved file and confirm the root has no settings. It then edits the width, reverts, and expects a new root with settings, a width of 1600, and a document that is not marked edited. For the notification, I'll replace the `qInfo` line with a `ui::UserNotification` carrying the title, informative text and current UTC delivery date, and hand it to the default `UserNotificationCenter`. The import test should check that the did-display default gets set when a JPEG opens non-natively, and that the JPEG still saves flattened in its own format.